The design-object test file holds a golden-file check of the case-folder rows (plan description rows plus Town's design block) compared against an expected HTML file. That case-folder rendering is being covered elsewhere, so this test and its test-path dependency should leave this file. The file should keep only the design-object behaviour tests.

Right now the design-object suite has RowsForTheCaseFolder right after SearchesAndCounts. It builds options under Heating and Bus lines, adds comments to the plan and to a nested North object, then selects design and status-quo options on Town. It checks that DesignOptions is sorted in place and compares DescriptionRows plus DesignBlock against designrows.htm.expected through ExpectRows. This is the only test that needs a golden file, and the only reason the support testpaths header is included. I am taking it out and dropping that include, so the file no longer depends on expected-output files. SearchesAndCounts and the tests after it stay unchanged.

Before I delete it, I need to confirm where this coverage will live. That means the in-place sort of DesignOptions, the nesting of North's block and the escaping of the "a <note>" comment. If nothing else covers it, the test should move rather than vanish. I also need to check whether ExpectRows is still used elsewhere in this file, or whether it and the expected file become orphaned and should go too.